Restarting a short reveal with StartReveal10 puts its step past the reveal's length, and a shaken style then draws every row unmoved and draws no random numbers. Far past the length the rows should still shake as the shift formula gives them, using C's remainder by a negative number, with one random number per drawn row. The shake and the random stream that later frames rely on must stay deterministic. Only the step where the formula would divide by zero should keep rows still.

Today Jitter returns 0 whenever k is negative. For the jittered rows that means no shift and no call to elSystem::rand(). That cuts both ways. A reveal restarted well past its length looks frozen when it should shake. It also leaves rand() unconsumed, so every random number that comes after the frame moves. The formula rand() % (2k + 2) - (k + 1) is fine for negative k under C's truncating remainder, because rand() is non-negative. At k = -5 the divisor is -8, so the remainder falls in 0..7 and the shift is 4..11 pixels to the right. The only real hole is k = -1, where 2k + 2 is zero.

So I narrow the guard to k == -1 and let every other k reach the formula. I could clamp k to 0 or take its absolute value, but that would invent a range the formula doesn't give. I also widen k to 64 bits before computing 2k + 2 and k + 1. That way a very long length can't overflow the arithmetic, and the result is cast back to 32 bits. The k == -1 case keeps its zero shift and still draws no random number. The existing test of a restart just past the length, which keeps rows in place, should still hold, though I'll recheck which k it lands on.

The new test hands over a length-5 reveal, restarts it at step 10 and seeds rand(). For every drawn row, meaning each y not divisible by 10, it checks that the row is the old row moved right by some d in 4..11, with the new picture filling in on the left. It checks that all eight shifts show up. It then reseeds and checks that the frame used exactly one rand() per drawn row.